Two tests copy the same steps to cap the process file size, so that a save fails part way as on a full disk, and then undo the cap. The copies can drift. If the cap cannot be set, the early return also leaves SIGXFSZ ignored for every later test. I want one shared way to do this that always cleans up.

Right now FailedSaveKeepsTheOldFile and the output picture save test each do the same steps by hand. They read RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur to 512, run the save, then restore both. The getrlimit and setrlimit calls that set the cap are guarded with ASSERT_EQ. When setrlimit fails, the ASSERT returns before the signal handler is put back. I'll move this into one inline helper in the shared test header. It takes the byte limit and a callable returning int, restores the signal on every path, and returns -1 when the limit can't be set. A helper that returns a value fits both callers better than a fixture. The header then needs csignal, functional and sys/resource.h.

The -1 needs care. With EXPECT_NE(result, 0), a failed setup would count as a failed save and the test would pass. So I'll tighten it to EXPECT_GT(result, 0), which relies on Save returning a positive code on failure. That is probably true, but I should check. The other test compares against kMsgSaveFailed directly, so -1 can't pass it. Both tests should still check that the old file bytes are unchanged.